The time axis and the history chart's extreme-value labels each work out on their own whether a span crosses local midnight, and the day label converts a timestamp to a date even when the caller already has one. Both decisions should come from the time-axis helpers in one shared form.

Right now timeTicks works out a local crossesMidnight flag by comparing the zone-local dates of from and to. HistoryChart::paint repeats the same comparison for its withDate. dayText takes seconds and a zone and converts them to a QDateTime a second time. In timeTicks the caller has already built local for each tick, and the chart's mark lambda converts the same time for its clock text, so that conversion is done twice.

I'll have dayText take a QDate and make the midnight check a free function in the header next to it, declared with the from/to/zone signature. To keep the header light I'll forward-declare QDate. Inside timeTicks the local flag becomes withDates, because a local variable with the function's name would shadow it. The chart then calls the shared check and passes local.date() in. A test should pin down that a span crossing local midnight in a non-UTC zone gets dated ticks and labels, that a same-day span does not, and that dayText gives the expected weekday and "dd.MM." text.